The debugger window marks in red the characters of each register, flag, stack, dump and output-port entry that the last Step or Run changed. Today the entry texts and the changed positions come from two separate sets of functions, and the window stitches them together, passing each entry's length back in. Nothing ties a marked column to the text it is meant to cover, so one side can drift without anyone noticing. Each list entry should come with its own changed spans, built together with its text, so the marks always land on the right characters.

Right now the window builds each list twice. It formats entries with registerEntries, flagEntries, stackEntries and the rest. Then, per entry, it asks a parallel family of span functions (registerEntrySpans, flagEntrySpans, stackEntrySpans, dumpRowSpans, outputPortSpans) for the changed columns, feeding back the entry's length or address. Those span functions hard-code where a byte sits in a row, for example column 7 for a port value or column 13 for the third byte of a dump row. That layout knowledge lives apart from the code that actually produces the text. DebugWindow::fillRegisters and fillFlags each need a loop just to pair the two up, and setEntries takes a second vector of spans that may be shorter than the texts.

I would rather have each row built in one pass, with its text and its spans kept together as a DebugRow. A small builder appends parts one at a time and records the current text length as the start of any part flagged as changed, so a span can only point at characters that are really there. The list header then exposes registerRows, flagRows, stackRows, dumpRows, outputPortRows, and inputPortRows, which takes no changes because input ports are never marked. ChangedSpans moves into that header as pairs of (first column, length), so the separate spans header goes away. I could keep the span functions and only fold the length argument into them, but the column offsets would still be written twice.

The window then shrinks to setRows. setEntries stays as a thin wrapper for lists that have no changes, and it keeps reusing the existing items so a selection survives. The byte formatters hex2 and hex4 can come from the shared numbers header instead of local snprintf copies. I should check that they still mask to two or four digits.

There are a few edge cases. An empty part must never produce a span. A stack cell that gets written with the value it already held should not be marked. A cell overwritten with a different value should be marked even when the surrounding bytes look identical.

The test's include and its calls move to the new row functions. It also has to follow the new compileProgram options form. It should pin down several things:
- A whole register entry is marked as {0, 10} after MVI.
- The other registers and port 3 stay clean.
- OUT marks only port 3's value at {7, 2}, and the input-port row for 3 stays clean.
- Only the last command's changes are reported.
- After the store, the dump row for 0x100 starts with "0100", is marked at {13, 2}, and that span reads "05".
- After the PUSH, the stack row reads "3FFC  00 00", and only the first byte is marked, because the test seeds it with 0x77 first.
- The flags stay unmarked.
Checking the text under each span, and not just the numbers, is what guards against the drift this work is about.